The remote request for UPS shipment tracking (request "02"), like the scheduled USD exchange-rate and GfK lookups, only calls a stub that reports the job as not available. These lookups should do real work from their own module, so that the remote request and the scheduled jobs "004", "005" and "007" actually run them.

Right now USDKURS, UPSINFO and GFKINFO are declared in the tool namespace next to PREISLISTEN, DRIVVE and TAMUXIS. Each is defined as a call to notAvailable with its own name. The remote-request handler answers "02" with whatever UPSINFO() returns, so it always takes the "nicht ausgefuehrt" branch. The job table calls the same stubs for "004", "005" and "007". I am moving the three lookups into a lookups namespace behind "tool/lookups/lookups.h". I am not filling in the stubs where they are, because that file is meant for the jobs that are still unavailable.

I am deleting the old declarations and stub definitions outright. That way any caller I miss fails to compile instead of quietly linking to a stub. This handler now calls lookups::UPSINFO, and the job table calls it and the other two. The lookups themselves probably open network connections. The new peerAddress and serverAddress accessors are probably for logging which server was reached. A test should check that request "02" returns the "wurde ausgefuehrt" text when the lookup succeeds and the "nicht ausgefuehrt" text when it fails. It should also check that jobs "004", "005" and "007" call the lookups versions.